The sources don't follow one brace and comment style. Function bodies open their brace on a line of its own. Closing-namespace comments use a single space before the slashes, and so do trailing comments. That clashes with the layout the rest of the project is moving to, and it makes reviews noisy because editors and the formatter keep fighting over it. I want the title-bar code, and the sibling files touched at the same time, brought into the agreed style. That means opening braces on the same line as the signature and two spaces before trailing comments. Behaviour must not change.

The title-bar file is written in Allman style. SamePress, SlotForWindow, ResetTitleBarSlots, ClearTitleBarSlot, OzkSetTitleBar, OzkClearTitleBar and the exported OZKMProc hook procedure all put the opening brace on its own line. The anonymous-namespace and OZKPELLMOR closers carry a comment preceded by one space. The other files in this pass have the same pattern: the screenshot test fixture, the tool-tip methods and the MethodContext implementation. The house style wants attached braces and two spaces before a trailing comment. This is the layout clang-format produces under a Google-like base, so the cleanest fix is probably to reformat with the project's format configuration rather than hand-edit. That keeps the result reproducible.

This is purely cosmetic. I have to make sure nothing but whitespace and brace placement moves. The SamePress comparison of hwnd, time, pt.x, pt.y and lParam stays as it is. So does the loop in SlotForWindow over g_slots checking slot.hook and slot.match. The reset in ResetTitleBarSlots, clearing g_slots, g_lastHook and g_lastPress, is untouched too. OZKMProc keeps its extern "C" LRESULT CALLBACK signature, so the exported symbol name is unaffected. Where a constructor initialiser list no longer fits on one line, as in MethodContext, the formatter wraps it onto a continuation line beginning with the colon. That is acceptable. Short one-line functions like ToRect in the tool-tip file already match and stay as they are.

No new test is needed, because semantics don't change. The existing suite, including the shape screenshot tests, should build and pass unchanged, and that is the check. It is probably worth also running the formatter in check mode afterwards, so that later edits don't drift back to the old brace style.